On file systems that cannot tell where a file's data lies (FAT, tmpfs, FUSE), the test suite treats any leftover holding the same bytes as its target as possibly the target's own storage. So an ordinary copy, or a rewrite of the same content, is kept apart for good, as if removing it could free the target. The tests should separate two entries of one file from a copy that merely matches. A leftover with the same bytes but a different modification time should count as safe to remove.

Today, where FIEMAP gives no answer, `removal_may_free` falls back on `same_bytes`. Any leftover whose content matches the target counts as possibly shared storage. That is too broad. The FAT case we care about is a power cut between a rename's two directory entries, and there both entries describe one file, so they carry its modification time exactly. A copy kept where hard links are missing, or a later write of the same bytes, gets its own time. I want to add a check before the byte comparison: if the seconds or nanoseconds of `st_mtim` differ, return false. Only when the times match do we go on to compare bytes. I prefer this to adding another marker, because the times are already there in the stat results that `removal_may_free` uses.

The test file's cases need updating to match. The existing "same bytes in another file" case has to set the leftover's time equal to the target's and still expect true. A new case writes the same bytes, sets the leftover two seconds earlier, and expects false on a memory file system. In the save test, the old `age_file` calls aged only the twin and the other file. Now the target, twin and other file all get one shared time a day back, because a true twin bears the target's time. Otherwise the twin would no longer be recognised.

The same applies elsewhere. The stick helper that ages only leftovers becomes `age_files`, which shifts every regular file back an hour from its own time, so entries of one file stay equal and copies stay distinct. Recovery also needs `new_file_waiting`, which keeps such a temporary name apart rather than treating it as the new file still waiting. The header comment and the test's header comment should describe times as well as bytes.